The GUI tests run on an offscreen screen of 1024 x 768, the size the windows were designed for. The program's actual minimum target is 1280 x 800, so the tests check layouts against the wrong screen. They should check them against the smallest screen the program must fit.

In qtApp(), when QT_QPA_PLATFORM is unset or is exactly "offscreen", the code writes a per-process JSON config into the temp directory and points the offscreen platform at it. That config describes one 1024 x 768 screen at 96 DPI with dpr 1, and the comment calls it the size the windows were designed for. The requirement is now a minimum of 1280 x 800. Any test that asserts a window fits the available geometry, or depends on the screen size, is measuring against the wrong target.

I only change the width and height in the JSON to 1280 and 800, and reword the comment so it states the minimum-fit intent. I keep DPI, dpr, the per-process file naming and the env-override path as they are. Because 1280 x 800 is wider but only 32 pixels taller, the vertical budget barely changes. Tests that hard-code 1024 or 768 probably need a look, and the fit tests should assert windows fit within 1280 x 800.